The table of colour-vision captions and the list of vision modes are kept in step only by hand. If a mode is added, removed or reordered without updating the captions, the wrong label shows, or indexing runs past the array. That drift should fail at compile time instead.

kVisionCaptions lists translatable captions for Normal, Protanopia, Deuteranopia, Tritanopia and Achromatopsia. Code elsewhere probably indexes it by a VisionMode value cast to an integer. Nothing ties the array's length to the enum. A new mode appended after Achromatopsia would index one past the end. A missing caption would shift every later label. I want the compiler to catch that before a user ever sees a wrong caption.

A static_assert comparing std::size(kVisionCaptions) with Achromatopsia's value plus one does this with no runtime cost, and its message states the rule. It assumes the enum starts at zero and Achromatopsia stays last. If a mode is ever added after it, the assertion must move to the new last enumerator, or better, to a count enumerator. I should check that the file includes <iterator> or an equivalent header for std::size, and <cstddef> for std::size_t. A count check cannot catch captions listed in the wrong order, so a test mapping each mode to its caption would still help.